The identifier strings for our SiLA features (GasChromatographController, MethodProvider, SequenceRunner) and the standard PauseController are each rebuilt or hard-coded separately in several source files. If one spelling or version drifts, commands, errors and authorization stop matching. Each should be spelled once, in the shared header.

Today the header has ourFeature, which builds a feature identifier from a name and major version, and helpers like commandOf that append "/Command/<id>". Several files keep their own file-local kFeature made from ourFeature("GasChromatographController"). The method provider file makes its own kFeature from ourFeature("MethodProvider"). The sequence code calls ourFeature("SequenceRunner") inline. makeGuards lists all of these plus a literal "org.silastandard/core.commands/PauseController/v1" when reads are not open. Nothing ties these together, so a typo or a version bump in one place would quietly split them.

I will put inline const std::string constants in the header, next to ourFeature, so every translation unit shares one object. Then I will drop the per-file kFeature copies, which leaves some anonymous namespaces empty. The values must stay byte-identical. A test should check that the authorization's affected list and lockedCalls/protectedCalls still name exactly the same identifiers as before.